Opening a WAV source by path and opening it from a byte stream each carry their own copy of the same catch-everything recovery. Both should fail the same way, dropping the reader, recording the unknown-error message and updating readability, so that the two cannot drift apart.

Today WavFileSource::Open and WavFileSource::OpenStream each wrap their call to OpenReader in their own try/catch(...). Open first builds its own std::string copy of the path. Each catch resets reader, sets "Error! Unknown error during file processing." on errorInfo, calls UpdateReadable and returns false. The recovery is duplicated word for word, so a fix made to one copy can easily miss the other. I'll move the try/catch into a private member template, OpenGuarded, that takes the open step as a callable, and declare it in the header beside OpenReader. Open passes a lambda that makes the path copy inside the guard, so a failure while copying is still caught. OpenStream captures the stream by reference and moves from it inside the lambda.

A plain helper function that only does the catch-side cleanup would still leave two try blocks. Taking the callable keeps one try in one place. Since OpenGuarded is a template, its definition has to appear before any use that instantiates it, or be declared in the header; the private declaration covers that. Tests should check that a throwing open, for example from an allocation failure, makes both entry points return false with the same message and no reader left behind. It is also worth checking that the run then reports an error rather than ending.